On the employee form, the address box is a plain multi-line editor. It does not follow the register's length rule for line breaks, and a full box cuts text instead of refusing what does not fit. The form also uses a fixed size and a hard-coded Cambria font, so at other fonts the frame captions can be clipped. The address box should behave like the other register text boxes, and the window should widen when its captions need more room to show whole.

In the header, adredit is a QPlainTextEdit. The register already has a multi-line box in its widgets that counts a line break as two characters against the maximum. I am making that box keep what stood around an insertion, so only the part of a typed or pasted text that fits is kept. A loaded address shows its stored line breaks without the blank the save put before them, and it is given back exactly as stored until the user changes it. So the header forward-declares registres::TexteMultiligne and drops QPlainTextEdit. The form's source and the add window need the register_widgets include.

For the size, the form builds its frames as caption columns sized to the widest caption at the window's font. I record the frames' needed width in largeurCadres_, in twips. dimensionner then takes the requested width and height and widens the width when the frames need more. frm_add_sal calls dimensionner(7930, 7500) instead of setSizeTwips. The edit window probably needs the same call, which still needs a look. Tests should pin the insertion cases, including a line break that needs two places in a nearly full box, and a loaded text round-trip.